The fault tests that pour data into a pseudo-terminal device can hang or crash the test binary instead of failing cleanly. A writer thread blocked on a full pty never notices it has been told to stop, so joining it can wait forever once the host stops reading. In the SIGTERM flood test, a failed assertion returns while the writer thread is still running. Each test also carries its own copy of the write loop. Feeding the device should always end promptly when asked, and failures should be reported, not fatal.

Today three places each start a thread with its own blocking write loop on the device's master fd: the unplug test, the SIGTERM flood test, and the Flood helper. A blocking write on a full pty only returns once someone reads, so `stop` is checked between writes, never during one. The unplug test sets `stop` and joins, which hangs if the writer is parked in `write`. The SIGTERM test gets around this by calling `CloseDevice` before the join, hoping the blocked write fails with EIO. That closes an fd that another thread is using, which is fragile. Worse, its `ASSERT_TRUE` on the 16 MiB wait returns early while the thread is still joinable, and destroying a joinable `std::thread` terminates the process.

I'll put one feeder in the shared helpers, `FeedDevice`. It sets O_NONBLOCK on the master, writes in 64 KiB pieces, and on EAGAIN polls for POLLOUT with a 20 ms timeout before checking `stop` again. With `repeat` set it wraps back to the start, and `written` counts progress. A stalled device therefore holds the thread only until `stop`, and every caller can simply set `stop` and join. In the SIGTERM test I record whether the flood happened and skip `StopTerminal` if it didn't. I join first, close the device after, and only then assert. Flood now waits up to `FloodDeadline` for everything to be written, then sets `stop` before joining. Its existing check that `written` equals the full size still reports a short write as a failure.

One thing needs a look: O_NONBLOCK stays set on the master afterwards. Any later code that writes to the same fd would now see EAGAIN. The tests should show that a stuck host makes them fail, not hang or abort.